Editor models such as the extension editor and the Zunt editor derive from a shared editor base that holds a separate binding object. Each one reaches the draft through it, is handed a raw store pointer plus a QUuid, and tracks the last bound id by hand. The editor models should instead be draft bindings themselves, keyed by a string draft id that QML can set directly, and should reach the store without a pointer being passed around. This removes the duplicated "did the id change?" bookkeeping.

Today ExtEditorModel::rebound is a virtual override that the EditorModel base calls. It reads the store and id from binding(), passes both to controls_, preview_, permissions_ and drafter_, and clears the log only when the id differs from a cached boundId_. ScriptDrafter and ZuntEditorModel have the same shape. I'll have ExtEditorModel inherit DraftBinding directly and connect draftIdChanged to a private, non-virtual rebound. I'm assuming draftIdChanged fires only on a real change; that part of DraftBinding still needs a look. If it holds, the boundId_ check and the field can go, and the log is cleared on every rebind. Reads switch to draft() and writes to edit(). The child models take only a QString id through bind(), or setDraftId for the drafter. ScriptDrafter gets the store from StoreAccess::composer().

The other files move in the same way. ControlListModel and PermissionsModel take only the string id, and ExtPreviewModel converts it to a QUuid for its own reset check. The header also needs its include and base class updated. A test should bind a draft, run dryRun, rebind to another id, and check that the log and ran_ are empty and that logChanged fired. It should also confirm that the preview values reset on a new id.